The rate records of a chart definition cannot declare the § 13b UStG reverse-charge class, where the recipient owes the tax. A rate record's class column accepts only R, E, S and EG. Charts need to give reverse-charge its own tax accounts per validity period, so "13b" should be accepted there.

Today ParseRateClass maps the class cell of a rate row to kStandardRate, kReducedRate, kOtherRate or kEcRate for R, E, S and EG, and returns false for anything else. ParseRateRow then reports "Klasse muss R, E, S oder EG sein" with the offending cell. A chart that wants dated reverse-charge records with their own output and input tax accounts has no way to write them. The enum now carries kReverseChargeRate, so I add one more text-to-class branch for "13b". I also extend the message so it lists 13b among the allowed classes.

The tax-key parser on the account side should accept "13b" the same way, with an optional V prefix. The consistency checks also need updating. NeedsOwnRate, IsOneClass and the wording of the own-rate check should treat the reverse-charge class like the other and EG classes. Tests should cover two things. First, a 13b record in force at a date names the expected tax accounts. Second, removing the reverse-charge records produces the "keinen Steuersatz" diagnostic.